After GO writes an output file, the status line shows the full path, and that is all it does. Users then have to find the folder themselves. The status line should also offer a way to open the folder holding the written file in the desktop's file manager. The way to open a folder should be something tests can substitute, so they can check it without a real desktop.

The ProcessStarter interface today has only startDetached, which launches programs in the background. It already sits in AppContext as ctx.starter and has a fake in the tests. So the natural home for "open this folder" is a second pure virtual beside it. RealProcessStarter implements it by passing the folder as a local-file URL to QDesktopServices::openUrl and returns false when nothing could show it. I prefer this to calling QDesktopServices directly from the window, because then tests can record the folders asked for instead of opening a real file manager. The cost is that every implementation must add the method, so the test fake needs it too. It can record each folder in a list and return its usual result.

Beyond this header, the page services get a ShowOutputStatus(text, folder). Its default just calls ShowStatus, so other implementers keep working. MainWindow puts a button beside the status label and hides it again whenever a plain status replaces the line. The button also stays hidden when the folder is empty. ReportOutputWritten passes the file's absolute folder along. A test should pin down that clicking the button asks the starter for exactly that folder.